The cluster scan hands out whole queries, one per rank. When a run has only a few queries but many ranks, most ranks sit idle while a few scan the whole library. Small query sets should spread across all ranks, and every output file should stay byte for byte the serial program's.

Today scan_query runs one query against the whole library, in parallel over templates when split is set, and make_query_files wraps it. It reads the query, scans, then builds the null scores, the ranking, the hit table and the summary from the full hit list. Nothing lets a caller scan only part of the library, or make a query's files from score lines and hits gathered elsewhere. So the cluster code can only give out whole queries. When there are fewer queries than ranks, or barely more, the work cannot spread.

I want to cut a query into blocks of templates [first, last) when the queries are fewer than four per rank. The helpers would send back each block's score lines and its unranked hits. I'll add scan_templates, and make scan_query call it over the whole range. Hits must keep their position k in the whole library, because the null scores are looked up by source. The output slots, though, are indexed relative to first. Templates with no residues still get an empty slot and no hit. I'll also move the second half of make_query_files into finish_query_files. The leader can then join the blocks in library order and make the files exactly as the serial program does. Tests should show that the blocked and the whole runs produce identical files.